When an image recorder spec is refused, or when writing a data disc to an image file fails, users see English sentences from the burning library or from hard-coded strings in the program, whatever language they have chosen. Examples are a malformed image spec, a cue file that cannot be loaded, a source file that changed size or could not be read, or a stop part-way through. These messages should appear in the user's language, like the rest of the burning text. The exact path, option or system reason should still be named, so people can see what to fix.

Today the image-file writer builds its messages from English pieces. A failed temporary file reads "cannot create a file in …: reason", and a stop reads "stopped; path was left as it was" or "was not written". Worse, the writer decides whether to append the sink's own error by comparing the streamer's reason against the literal "writing the image failed". `AddImageRecorder` fills a caller-supplied char buffer with an English reason. None of this goes through the language manager, so translations cannot reach it.

The fix is for burnkit to stop wording anything. It reports a fault code and, where it matters, a subject: the path, the option, or the whole spec. The program then looks up its own text and fills the marks. For that, this header needs ids for each refusal kind. That covers a missing spec, a spec that is not an image, a path that is not a cue file, two media, a bad count, a swap that is not blank, a bad sector option, an unknown option, load without a medium, and out of memory. It also needs ids for the image-writing outcomes: cannot create, write failed with and without a system reason, stopped and kept, stopped and not written, cannot save, unusable tree, and the source file being unopenable, changed in size, unreadable, or shorter than expected. I could instead translate burnkit's English by matching strings, but the existing compare against "writing the image failed" already shows how brittle that is. Codes keep the wording on the program's side. Two cases, an unreadable path and a disc that cannot be laid out, already have text used by the command line. I reuse ids 36710 and 36780 rather than duplicating the sentences.

I note the mark order beside each id (%1 the path, %2 the system's reason, and so on) because the fill helper substitutes by position. The callers must pass values in that order. The data-tree ids are probably for the layout code that builds the item tree. I still need to check where each one is raised, and I should confirm how `kImageUnreadable` gets worded, since it has no id of its own here. Each language file also needs entries for every new id, or lookups will come back empty.

Tests should pin the library side. For each malformed spec, the refusal carries the right fault and exactly the right subject, a null spec gives the missing-spec fault, and a broken cue with load reports the unreadable fault with a subject that contains the cause. The wording itself then lives in the language files.